The status page shows the journal's overall totals, but not how today is going. The shop wants today's sales on that page: the count and the money, a breakdown by hour, and the latest documents, each linking to its XML. Staff should be able to check this at a glance without querying the SAT.

Today `Painel` carries only status, queue and archive figures. Those are the connection counts, the TLS flag, the technician flag and the `cfe*` totals. `PaginaHtml` renders nothing about the current day. The journal can now give a day's summary through `Diario::Dia`, with sales, cents, cancellations and 24 hourly buckets, and the latest documents through `Ultimos`. So the page struct needs to carry that data in. I add `hoje`, the local AAAA-MM-DD, along with `dia`, `ultimos` and `base`, the prefix that links to each CF-e's XML. That means including "diario.h" in this header.

I keep `Painel` a plain data holder rather than having the page query `Diario` itself. That keeps `PaginaHtml` pure and testable with hand-filled values. The caller that builds `Painel` probably still needs a look so it fills these fields. A test should pin down the formatted "R$ 1.234,56" totals, a bar for each hour, including empty hours, and the link as base + "/cfe/CFe" + key.